The HTML output test checks the table document only against SQLite. Our other output tests are moving to run through each engine's real driver. HTML output should be pinned the same way on every engine we support: the document must match byte for byte on each one. That covers NULL shown as <BR>, empty text as an empty cell, markup in values and column names escaped, and Japanese text written as CP932. Without this, an engine that reports NULL, empty strings or column names differently could break the HTML file and no test would notice.

Today the fixture derives from test::WorkerTest. In SetUp it creates an SQLite file through OdbcSandbox, fills table T, points DSN01 at it, and writes to OUT.HTM in a temp directory. It then has three TEST_F cases: one row with a NULL, a query that returns no rows, and empty text together with escaped markup and Japanese text. All of them go through SQLite, so nothing shows that PostgreSQL or MariaDB produce the same document. That matters most here, because the test is really about how the driver reports NULL versus '' and how it reports column names.

The shared support header already gives DriverWorkerTest, driver_->Exec, and KELVAX_PER_DRIVER, which instantiates a suite once for each engine in kAllEngines. I'll base the fixture on DriverWorkerTest and build the table through driver_->Exec, so the same statements run on each engine. For that I change NAME TEXT to name VARCHAR(40) and use lowercase identifiers. Unquoted names fold differently across engines: PostgreSQL folds them to lower case, SQLite keeps them as written. Lowercase throughout means the expected Th("id") and Th("name") headers hold everywhere. The alias "<N>" stays double-quoted, so its case is kept. Whether MariaDB accepts double-quoted aliases under its default sql_mode still needs a look, though the other driver tests probably rely on the same thing.

I fold the three cases into one TEST_P that loops over a small table of (sql, document) pairs, with a SCOPED_TRACE on the sql. I do it this way because the header comment says CTest runs a program's cases on one server per test, and the table only needs creating once per engine. Separate TEST_Ps would each recreate it. Keeping each case's expected document identical to today's strings, apart from the lowercase headers, means the port changes only the engine coverage, not the claims.

Each iteration needs its own export path. I call MakeTempDir("html") per case and set OUTPUT to HTML, then SQL01, then Run. After the loop I assert that no log file exists, and stream its bytes so a failure on some engine prints the driver's message. Progress reports accumulate across the loop: the old first case expected one report for its single run, and the loop runs OutputResult three times. Still, the new expectation is 4, not 3. I'm inferring the reason. OutputResult probably reports progress once per row written, and three runs writing 1, 0 and 3 rows would make 4 under that rule. I need to confirm that against OutputResult before I settle on 4.

Edge cases: the empty result must still produce the head and header row and end right after kBody. Row 2 must come out as Td("") and not <BR>, which is exactly where an engine that merges '' into NULL would fail. The 東京 value must reach the file as its CP932 bytes whatever encoding the server uses. The ORDER BY id with BETWEEN 2 AND 4 keeps the row order the same on every engine.

The header comment changes to say the test runs on every engine. The OdbcSandbox using-declaration and the worker_test include go away in favour of the drivers header. The expected strings stay as they are apart from the lowercase headers, and kHead, Th, Td and kRowEnd all stay as they are.